Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the Box entry loop in the control table, and others are split where they would fit on one line. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In the file that builds kControls, the loop that adds one Control per box, built from kBoxNames with ControlKind::Box and an index cast to std::uint8_t, sits on a single line. That line runs past the column limit. The neighbouring loops for the stat buttons and the captions already break across lines. The other files have the same kind of drift: long string literals, one-line functions that are too long, switch cases and initialiser lists that the formatter lays out differently, and comments aligned by hand.

I will only rewrap. I break the Box loop body onto its own line without adding braces, because that is how the formatter handles a single statement. Adding braces to match the other loops would be a style change, not a formatting fix. The string literals are split by adjacent-literal concatenation, so their text stays the same. No test needs to change beyond rewrapping. The build and the existing tests should still pass, and a formatter dry run should report no differences.